Both mail-sending threads, the assist one and the services one, carry the same glue code for the mail library's callbacks. Each has its own static certificate-check, progress and timeout handlers that cast a void* context, hop to the GUI thread, and pass results through a pile of scratch member fields. Every fix to this plumbing has to be made twice, and the copies already differ in small ways. I want the callback handling written once and shared by both threads. Each thread should only say how it asks about a certificate, shows progress and asks whether to retry, and behaviour must stay the same.

Today each TMailThread derives from rtl::TThread and passes InviaMailDll a struct of three static functions plus this. VerificaCertificatoDll casts the context back and stores the certificate pointer in certificato_. Inside Synchronize it clears ricorda_ and accettato_, calls the confirmation, and keeps ricorda_ only when the certificate was accepted. It then maps the result to vcAccettaERicorda, vcAccettaUnaVolta or vcRifiuta. TimeoutDll asks its question under Synchronize, stores the answer in riprova_ and writes it through the bool pointer. AvanzamentoDll copies the counts into fatti_ and totale_ before updating the display. Both classes also own an inCorso_ guard. Only the dialog call, where the confirmation functor comes from and how progress is shown actually differ between the two.

My plan is a shared base, which I'll call TThreadLibreriaMail, for both classes. It owns the in-progress guard, builds the callback struct for InviaMailDll, and keeps the static trampolines. The trampolines turn the library's raw signatures into three virtual hooks: confirming a certificate given a reference and a ricorda out-flag, reporting progress, and asking whether to retry. I could keep the static functions and only factor out a helper, but then the void* casts and the scratch fields stay in each class. A virtual interface removes both. Once the base trampolines marshal through Synchronize and keep results in locals, ricorda_, accettato_, certificato_ and riprova_ go away, along with the riprova_ reset in Execute.

Progress is the one hook that doesn't fit a single rule. The assist thread already routes display updates through SincronizzaStatoInvio, while the services thread wraps its queue update in Synchronize. So I'll leave the base calling MostraAvanzamento directly and let each subclass marshal it. In the services thread the lambda captures fatti and totale by value, so fatti_ and totale_ are no longer needed. I still need to check that nothing else in the assist class reads fatti_ or totale_. The services hook still copies the functor out under BloccoConferma before calling it.

The base has to keep the old semantics exactly. It starts ricorda at false, honours it only when the confirmation returns true, and maps missing or refused confirmation to vcRifiuta. Tests should cover each of the three verify outcomes, including a confirmation that sets ricorda while refusing. They should also check that the retry answer is written through the pointer and that progress still produces the TestoAvanzamento text.